The window's server scripts now run through a separate session object. Servers whose record names an SSH host must still be reached through SSH, with ssh's questions shown in a dialog, and not over a plain connection. Otherwise SSH-only servers cannot be administered.

The SshSettings constructor places the settings button, keeps it visible in step with "Remove Server", and gives the tree its lock for servers reached through SSH via DomainModel->serverLocked. The connection driver, with its queue, reply reading and teardown, now lives in ServerSession, which frmMain creates with SessionWindowView early in its constructor. The window no longer owns the connection, so whatever chose the transport for a record has to be told to the session. If it is not, the session probably falls back to a default transport, and SSH records are not reached through SSH.

I will have the SshSettings constructor give the session SshSettings::MakeTransport through SetTransportMaker. The choice stays inside the SSH feature, and the engine does not depend on SSH code. Session is created before the panels and menu, so it probably exists by the time SshSettings is built, but I should still check that ordering. A test should open a server with an SSH host and check two things: the connection goes through SSH, and the askpass dialog appears. The driver must also go idle afterwards, using Session->DriverIsIdle.